The confirm command is awkward to use from scripts. A missing waybill number or a missing --yes returns exit code 1, which looks the same as a real failure. The "already has a confirmation record" notice and any interactive prompts print on standard output and mix with real output. Bad invocations should get the usage-error exit status the other commands use, and the notices and prompts belong on standard error.

Right now run_confirm returns 1 both for a bad call (empty number, no --yes) and for a real failure such as a failed login or an unexpected confirm outcome. A caller cannot tell "you called me wrong" apart from "the operation failed". The other commands (init, mode, serve, restore) are moving their argument checks to kUsageError. For consistency, confirm's two checks should do the same. The login failure and the default outcome stay at 1, because those are runtime failures and not usage errors.

The second problem is the output streams. ConsolePrompts is built on io.out, and the AlreadyRegistered message also goes to io.out. Both are talk aimed at the person running the command, not results. So I point the prompts and that message at io.err, which keeps stdout clean for piping. AlreadyRegistered still returns 0, because a waybill that is already confirmed is not an error.

Tests should pin down these behaviours. A missing number or a missing --yes returns kUsageError with nothing on stdout. An already-registered waybill prints its notice to stderr and exits 0. I still need to check whether other callers of ConsolePrompts expect stdout.